When the program is interrupted (Ctrl-C, kill, hangup, quit) at an unlucky moment, it can leave a stray temporary output file behind. This happens right after the temporary file is created but before the cleanup handler knows about it, and also during normal cleanup of an uncommitted output. Interrupting the program at any point should never leave a temporary file next to the destination. Otherwise users find leftover junk files they have to delete by hand.

Right now the OutputFile constructor calls mkostemp and then, as separate steps, assigns tempPath_, copies the name into g_tempPath and sets g_haveTempPath. The signal handler removeTempAndDie probably unlinks g_tempPath only when g_haveTempPath is set. So a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives after the file exists but before the flag is set kills the process and leaves the file on disk. The destructor has a similar gap the other way: it clears g_haveTempPath and then unlinks. A signal between those two steps finds the flag already cleared, and the file stays.

My fix is to block exactly those stopping signals around both windows and restore the previous mask afterward. I'll use a small RAII guard so the mask comes back on every exit path. I could try to reorder the steps so the flag is published before the file exists, but then the handler might unlink a name mkostemp hasn't filled in, or a file that belongs to someone else. Blocking is simpler and exact. A signal that arrives while blocked is delivered when the mask is restored, and by then the handler's record matches the disk. The errno from a failed mkostemp has to survive until fail(AVERROR(errno)) runs, and the guard's sigprocmask call could in principle overwrite it. That needs checking, or errno should be saved. The guard keeps whatever mask was there before rather than unblocking blindly.

A test would send SIGTERM during construction and during destruction of an uncommitted OutputFile and confirm that no temporary file remains. Timing makes this hard to hit reliably, so a stress loop is probably the practical approach.